The frame tests repeat costly setup for checks that belong to the same situation. Several build a fresh Frame and start a control file, or a long bootstrap run, only to check one more thing that a neighbouring test could check on the runs it already makes. Stopping a run and closing a run's window each need their own long bootstrap. The suite is slower and longer than it needs to be. I want the same behaviour covered with fewer runs and fewer near-duplicate tests. When a check inside a loop fails, its message should name the case that failed. The settings tests should be tidied the same way.

Today the Load Results List test runs FIRST.CTL twice, the second time with loading on. The Results item test builds its own frame and runs FIRST.CTL again only to check that the editor gets the log and control file paths. The Stop test and the closing-a-window test each start a bootstrap of 1000000 followed by FIRST.CTL, and the only difference is how the bootstrap is ended. Likewise the Window menu test and the aborted-run test both run headerless control files that fail the same way. Each pair pays for the same run twice.

My plan is to fold each pair into one test. The Results item test already leaves a finished FIRST.CTL run in the frame after its editor checks. So I can call RunFiles with loading on at the end of that test and make the load checks there. The loaded window should be number 2, with status "000100000" and "Results List Loaded". The log, estimation and baseline actions should be enabled, and bootstrap and likelihoods disabled. I check the three enabled commands in a loop that streams the command id, so a failure names the command. Because the editor is started without waiting, the second run should not be held up by it.

For stop and close, I queue boot, boot2 and first, then stop the first bootstrap. There is a trap here. Right after Stop, CurrentResult can still be the stopped window, and its status may still read "Performing bootstrap...". Waiting on that status alone could match the old window. So I keep a pointer to the stopped window and poll until CurrentResult moves on, bounded at 6000 passes of 10 ms. Only then do I wait for the second bootstrap's status and close its window. After that, windows[0] should still be the aborted boot run with "200000000", "Analysis Aborted" and "user's request" in boot.log. windows[1] should be FIRST.CTL, finished, titled with number 3. The number 3 shows that the closed window used up a number even though its outcome is dropped. The size assertion between these checks needs a look so it matches two windows.

I considered simply lowering the bootstrap count to make the separate tests cheaper. But the run has to stay alive long enough to be stopped or closed, so a shorter run risks a race. I also considered sharing one Frame across the fixture. That would couple tests through window numbering and leftover state, so I prefer merging inside single tests, where the order is explicit.

The aborted-run checks move into the Window menu test, which already runs a.ctl and b.ctl without a header. I loop over every result window and require each title to end with " - Finished ", status "200000000" and "Analysis Aborted". I also require the log action enabled and estimation disabled, before the existing Window menu and About checks. This covers two aborted runs instead of one.

The settings tests get the same treatment. The no-file defaults join the section test, loading a missing none.ini from the same temp dir. The ShowMsgChecked cases become two loops that stream the failing string. The tests should still pin down every assertion the old ones made: titles, status prefixes, enabled and disabled actions, the editor's argument file, and the default editor, with xdg-open off Windows.